Every administration program writes its own "PROGRAM: STAMP: TEXT" lines. packdump and storeseal each format the stamp, the "ERROR: " prefix, the line break and the flush by hand, while the process-control programs use a separate helper where callers supply their own newline. Lines should come out in one form from one place, whether they go to standard error or a log, and standard error should be flushed reliably on Windows.

Today this header declares write_diagnostic and vwrite_diagnostic, which print "program: stamp: " and then the caller's format, so every caller must end its text with "\n" and spell "ERROR: " itself. It also declares an inline Diagnostics whose say does the same on stderr with no flush. packdump has its own Dump::error that builds the same line and flushes stderr, plus one raw fprintf. storeseal's SealOutput prints both its stderr and log lines by hand. time_stamp comes in through exec_cmd.h. So the format lives in several places, and only some of them flush. I want one diagnostics header that owns time_stamp and Diagnostics. Its say and error will add the line break themselves, and a vline will take any stream plus a kind of "" or "ERROR: ". Standard error gets flushed after each line because the Windows runtime buffers it when it is not a console. A log is left for its writer to flush and check, since storeseal already does that with flush_checked and reports lost writes.

This header keeps the pid-file and held-open declarations and includes the new one. put_in_front_of_search_path should take the Diagnostics instead of a bare program name, and its callers must change to match. Every existing say call probably still ends in "\n", and those need checking so no line comes out doubled. Tests should pin down the exact "PROGRAM: STAMP: ERROR: TEXT" form, that each line ends in exactly one newline, and that nothing is lost when stderr is redirected.